The viewer always shows the mean of each cell when a window holds more samples than pixels. That hides spikes and sign changes, because they average away. Users want to ask for the RMS or the peak instead; the peak is the sample of largest magnitude, with its sign kept. Separately, requests are refused when the Host header names the machine by its own address or host name rather than by loopback, which blocks use from other machines. Such requests should be accepted, as long as the name really belongs to this machine.

Today parse_window knows axes, f/n pairs, rows, cols, format, view, client, seq and token, and any other name falls into the integer path. I am adding an `overview` query parameter that accepts mean, rms or peak, and maps it onto a new Overview enum in WindowRequest, defaulting to Mean. It gets its own branch before the numeric parsing, on the pattern of `format`. An unknown value returns a 400 text naming the choices. The reader that fills the cells has to honour this, which is a separate change. Tests should check RMS and peak against a hand computation over the same cells, skipping non-finite samples. They should also check that a bad value is refused.

host_allowed currently accepts localhost, 127.0.0.1, [::1] or the listening address. I am giving it a list of names, which the server probably builds from the machine's interfaces and host name, lower-cased with IPv6 in brackets. The list defaults to empty, so existing callers stay valid. One edge case needs care: an empty host after the port is stripped must be refused outright. Otherwise an empty string in the names list could match it. A test should pin down that an empty Host is rejected and that a listed name is accepted whatever its case.